In the printed deductions list, amounts at the bound of a deduction (999999999.99 either way, and the widest negative, -999999999.99) run into the text beside them. They hit the dates of retentions, perceptions and bank collections, the 60-character description of a prior balance, and the labels of the footers and the total. The printed PDF then shows words printed over one another, and a taxpayer's list becomes unreadable exactly where the figures matter most. Every line, footer and total must stay legible at these extremes, whatever the sign of each section's amount.

The list lays out each section's amount as right-aligned Courier New 9 text in a fixed box. The amount picture is "######0.00;-#####0.00", so the widest value is -999999999.99. That is 13 characters, about 94 units. The boxes end where they always have, and the text to their left was placed with ordinary amounts in mind. A 13-character amount therefore grows leftwards into the date, the prior balance's description or a footer label. The existing tests check content, such as "Cantidad Total:" and "123.45" in the PDF text, but nothing checks geometry, so the collision never shows up.

The fix in the layout is to give each kind of amount a right edge that leaves room for the widest value. There is one edge for retentions, which the footers and the total share, one for perceptions, one for bank collections, and one for prior balances, which the reliefs share. I want named values for these rather than scattered literals, so the reasoning behind each one is written down once. Moving the prior balance's amount right pushes into the "Periodo Anterior" caption. That caption now sits at 560 to 651, so it has to shift by the same amount as the balance's edge and keep standing to the right of its amount. Shrinking the font for large values is the other option, and it is what the printed form does for amounts in words. Here that would make one column's digits a different size from its neighbours, which suits a ledger-like list badly. Moving the edges keeps a single size.

For the test I want a real PDF and real word boxes, not only the display items. Overlap is a property of rendered glyph widths, and only pdftotext reports those faithfully. I will lean on the shared report test support for reading word boxes from a PDF and listing overlapping pairs; that support probably also serves the errors report and the printed form, which need the same check. The test skips when pdftotext is not installed, as the existing PDF test should.

Every row must be at its widest at once. That means a consumption number of 9999999999, an invoice of 9999 and 99999999, a service number of 999999999999, a 22-digit CBU, a 60-character "M" description, and December 2016 dates. Sign matters because the negative form is one character wider. Three cases cover it. In the first everything is positive. In the second, retentions, bank collections and reliefs are negative. In the third, perceptions, prior balances and reliefs are negative. Every section is then negative in one case and positive in another, and both mixed cases give a total of -999999999.99.

I also want the test to prove the amounts are actually printed, not clipped or dropped, since a missing word cannot overlap anything. In the display document, the total's text must appear once, plus twice (line and footer) for each section whose amount equals it. In the PDF, the words ending in 999999999.99 must number ten, one line and one footer per section, plus one more when the total is -999999999.99. The positive total, 4999999999.95, does not match that suffix.

Everything must fit on one page, so the test asserts a single page before it counts. Finally, every pair of overlapping words becomes its own failure, which names exactly what collided.